The generated song page does not say which encoding it uses. On Linux and macOS, file and folder names are raw bytes, and names that are not valid UTF-8 (for example a folder called "café" stored in Latin-1) end up on the page as broken bytes. The title, the folder heading and the file-name cells then show mojibake, and the links may not resolve. The page should declare UTF-8. Any name, path or caption that is not UTF-8 should be shown as ISO-8859-1 text, while its link still points at the file's real bytes.

Today WritePageHead writes the html and head lines and then goes straight to the title, with no charset declaration. The title takes the caption through htmlEscape unchanged. OpenTable writes Dir and InputDir the same way, and fileNameCell returns the extracted name or the full path as it is. So whatever bytes the file system hands back go onto the page as they are, and the browser has to guess their encoding. On POSIX systems a name can be any byte sequence. A Latin-1 "caf\xE9" beside a UTF-8 "\xC4\x8Cierna" cannot both look right under one guess.

The fix is to declare UTF-8 in the head and to route every displayed name through one conversion. A string that is valid UTF-8 as a whole is kept. Otherwise it is read as ISO-8859-1 and widened. This mirrors what tagTextToPage already does for single-byte tag text, but names must never be cut, not even at a zero byte. That is why they need their own entry point rather than reusing the tag path. Each string is judged on its own and whole, not per character, so mixed input does not get half-converted. I am moving the UTF-8 validity helpers into the platform layer so both sides share them.

Links are different from display. The href has to reach the actual file, so it must keep the original bytes. Valid UTF-8 stays literal. A path that is not UTF-8 gets every byte from 0x80 upward percent-encoded, and '%' itself must become %25 so "100%" survives. Note that the Slovak UTF-8 name inside a Latin-1 folder ends up fully encoded, because the judgement covers the whole path.

The extra meta line shifts the head down by one. So the existing escaping test that reads the title at index 2 now has to read index 3, and the expected head text gains the meta line.

The new test should pin down several things: the converted caption in the title, mixing Latin-1 "\xE9" and UTF-8 "\xC4\x8C" so that the whole caption is treated as Latin-1, the directory heading showing the converted folder, and link targets keeping the raw bytes as %E9 and %C4%8C with %25 for the percent sign. The display text should be UTF-8 or Latin-1 per name, with '&' escaped in both. A full-path cell should show that the UTF-8 file name inside the Latin-1 folder is reinterpreted together with it. The test cannot run on Windows, where names come from wide strings and the narrow form is always well-formed text, so it belongs under a non-_WIN32 guard.